Each of COM1 and COM2 always opens the system's default device unless an environment variable overrides it. A user with a USB adapter at some other device path cannot simply pick it. The choice of device for each port should persist, and the program should use it when opening the port.

At the moment main builds the Canal with a factory that calls makeTransportForPort(puerto) with only the port number. deviceForPort then falls back to the environment variable or the platform default. Configuracion is constructed only after the Canal and Protocolo. Now that Configuracion carries a device per port and DispositivoAsignado(puerto), the factory has to ask it. So I construct config before canal and capture it by reference. Configuracion lives in the same try block and outlives canal, so the reference stays valid. I read the assignment each time a transport is made rather than once, because the user can change it while the program runs. DispositivoAsignado returns an empty string outside ports 1 and 2.

deviceForPort gets the assigned device as a second argument. The environment variable still wins for the run. A blank assignment counts as none. kVirtualBoardPort maps to "virtual". Tests should pin down each of these cases. Loading puertos.conf through LeerPuertos still has to be wired in somewhere, probably in TForm1.